The rule that expands a sweep from --from, --to and --step into its list of points lives only inside the command-line option parser. Anything else that wants to offer a from/to/step sweep, such as a dialog, would have to copy the arithmetic. That copy could drift in how it ends the range, caps the point count, or rounds values like 0.1 steps. I want that expansion usable from outside the parser, with the command line keeping exactly today's points and error messages.

Today TakeGrid checks that all three of from, to and step are given. It then divides the span by the step and rejects a zero step, a non-finite quotient or a negative one. It counts points with a 1e-9 allowance so that 0..1 by 0.1 still ends at 1, and it rejects more than kMaxSweepPoints. Each value is A + i*S passed through Clean, which prints to 15 significant digits and reads the number back, so 0.30000000000000004 becomes 0.3. All of this is a local helper plus inline code, so no other caller can reuse it.

I plan to move the arithmetic and Clean into a separate sweep grid unit, included here as research/sweep_grid.h. It gets one entry, MakeSweepGrid(from, to, step, maxPoints), which returns the values plus a problem code: NoWay when the step cannot reach --to, TooMany when the cap is exceeded. The cap becomes a parameter so the parser can keep passing kMaxSweepPoints while another caller picks its own. The parser keeps the user-facing messages, since their wording is command-line specific, and only maps the codes to them. The missing-option check stays in TakeGrid. One difference: the parser now assigns the values with a move instead of appending. That probably matters only if sweepValues could already hold entries, which is worth checking against the --values path.

Tests of the new function should cover 0..1 by 0.1, giving 11 points that end at exactly 1 with cleaned values like 0.3. They should also cover from equal to to (one point), a zero step, a step in the wrong direction, and a count just over the cap. Through the parser, the same inputs should still produce the old messages.